Scripts and test harnesses that want to launch reelgate in a window have no cheap way to find out beforehand whether a display will actually answer. A DISPLAY variable can name a server that is not there, and the only way to find out today is to start the whole application and watch it fail to open a window. We want a command-line mode, `reelgate --check-display`, that starts nothing. It should exit 0 when a window could be opened. Otherwise it should exit 1 and print the reason on standard error, so that callers can skip or fall back to headless runs cleanly.

Today Shell::open is the only place that brings up the window system. It checks that SDL loaded and returns error code 3 if not. It then sets the video-driver hint to "x11,wayland" so SDL cannot quietly fall back to a driver that shows nothing. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns error code 1 with SDL's message on failure. Answering "would a window open?" means running exactly that sequence. It should not mean guessing from the environment, because checking DISPLAY or WAYLAND_DISPLAY ourselves would miss the case where the variable names a dead server. It would also ignore SDL_VIDEODRIVER, which outranks the hint.

So I'm moving the load check, the hint and the video init into a file-local startVideo(Error*). Shell::open calls it after constructing the shell, and its behaviour and error codes stay as they are. A new static Shell::displayAnswers(std::string* why) calls the same helper and formats the failure as the description followed by the failure reason in parentheses. It then shuts SDL down. I'm calling SDL_Quit rather than quitting only the video subsystem. The process asking this question opens no shell, so tearing down all of SDL is the honest cleanup and leaves nothing half-initialised. I only call it when SDL actually loaded, because calling into an unloaded library would crash.

Outside this file, LaunchOptions needs a checkDisplay flag and parseLaunchOptions needs to accept --check-display. The usage text should list the mode, and runLaunch should handle it right after --help, returning 0 or printing "reelgate: no display answers: …" and returning 1. The header comments need to describe all of this. Tests should pin down the parsing of the flag and the usage text. They should also check that a DISPLAY naming no server makes the check return false with a non-empty reason, and that Shell::open still reports the same error codes as before.